Moving the mouse over a view with no button held makes every part of the view redraw itself on every move, even the parts the view only shows and even when the pointer stays over the same thing. That is wasted drawing and can flicker. A hover should redraw only the parts the view edits, and only when what lies under the pointer changes. That includes moving onto another section while the hit code stays the same, and a highlight that was cleared elsewhere coming back on the next move. A view that was cleared, or drawn for another tab, must still come back whole.

Today `MouseProtocol::mouseMove` takes `stepParts()`, which is the grabbed parts of `dragParts()` or else `ViewParts::all()`, and hands it to the view's `mouseMoveVTop`/`Front`/`Side`/`HTop` step. With no drag under way, every part then takes the move and draws itself: panel 1 and the stabiliser in Side and HTop, the fin in VTop, the fuselage in Front. Nothing remembers what the previous move found, so a pointer resting over empty space keeps repainting the whole row.

I want the protocol to keep a small hover memory. When `dragSpan()` is empty, the move goes to per-view hover steps (`hoverVTop` and the rest, which probably live beside the move steps). These ask only the parts the view edits and draw only when the outcome changes. The memory can't key on the hit code alone. Two section lines side by side give the same code but a different `sel_sec`, and a tab can clear the fuselage's `selected` behind the hover's back. So the comparison has to cover the section and the marks as well.

The memory has to be dropped at mouse-down and mouse-up, and on any move that belongs to a drag. The hover also needs to know what was last drawn, so drawing the view moves into the protocol (`drawView`), which records the view's composition afterwards. `dragParts` shrinks to `dragSpan` returning the grabbed parts directly, and callers in the input layer switch to it. That layer stops painting a separate drag picture on mouse-down. Instead it notes the canvas's clear count, mode and tab when it draws, and repaints whole if any of these differ before a move.

Tests should pin three things. A move from one section's line onto the next redraws only the fuselage and selects the new section. A cleared `selected` comes back even when the move finds the same thing as before. The first move after a press on nothing draws each view's edited parts in order, and a second such move draws nothing.